On Linux desktops, and Wayland compositors above all, the Tarimon, Tarifblick and Carrierwerk windows show a generic icon in docks and task switchers. Each program should identify itself to the desktop by its menu entry and carry a proper icon on all its windows. That icon should come from the installed theme where one exists and from the built-in drawing otherwise.

Right now only the tariff graph window sets an icon, and it does so itself by calling setWindowIcon with programmsymbol(Symbolzustand::Ueberwachen) in the frmTarifgrafik constructor. The other windows get none, and no program tells Qt its desktop file name. Wayland compositors and docks match a window to its .desktop entry through the app id, so with no desktop file name they cannot find the icon. I'm adding one helper next to programmsymbol and aktionssymbol. It sets QGuiApplication::setDesktopFileName to "de.tarimon." plus the program name, and it sets an application-wide window icon through QIcon::fromTheme(themenname, symbol), so the installed theme icon wins and the compiled SVG is the fallback.

Setting the icon once for the whole application beats repeating setWindowIcon in every window class. Because of that, the per-window call in frmTarifgrafik goes away, and Tarifblick gets aktionssymbol("tarifgrafik") in its place. Each main needs the call right after QApplication is built. Carrierwerk also needs setApplicationName. The theme names tarimon, tarimon-tarifblick and tarimon-carrierwerk have to match the installed icons and the de.tarimon.*.desktop files, which still need a look. A test should check that the desktop file name is correct and that the window icon falls back to the compiled drawing when no theme icon is found.